The test helper that feeds a message to a digest in parts calls those parts "pieces". The streaming tests also use that word in their names, comments and variables. The wanted term is "chunks", used the same way across the header, the helper and every test that calls it, so the vocabulary is consistent and easier to search.

The header declares digestInPieces(algo, data, pieces), which feeds `data` to a fresh digest in pieces of the given sizes and sends the rest as one last piece. Its implementation loops over `pieces`, clamps each size to what remains, and calls AddData. Callers are spread over the streaming, ShaPath, known-answer and DigestFile tests. Two streaming test names also carry the word, TwoPiecesSplitAnywhereAroundThePaddingBoundaries and RandomPiecesMatchOpenSsl. I rename the function and its parameter to digestInChunks and `chunks`, and change the header comment to match.

This is a pure rename, so behaviour stays the same, including the default empty list and the clamping. Every call site has to move together or the build breaks. That covers the two test names, the local vector in the random test, and the file-level comment. I should grep for any other leftover "piece" wording, such as the LongMessage test's local variable, and decide whether it belongs to this rename. No new test is needed. A clean build and the existing suite passing unchanged confirm it.